When the main window is made taller, all of the added height goes to the upper area and the timeline/track area below it stays the same size. The timeline should grow too, taking a fair share of the extra height (about two fifths), so that users with larger screens get more room for tracks.

Right now `m_horSplitView` holds `m_verSplitView` at index 0 and `m_trackBackgoundView` at index 1. The stretch factors are 1 and 0, so whenever the splitter grows, the whole gain lands on the upper pane and the track view keeps its height. Its starting size is set with `setSizes` from `kInitialUpperHeight` and the window height minus `kTitleBarHeight`. That initial layout is fine. Only the behaviour on resize is off.

The change is to set the stretch factors to 3 and 2, so extra height is split three fifths to the upper pane and two fifths to the timeline. I'll add a short comment saying this. I'm not putting custom sizing into the event filter, because the stretch factors are already the splitter's own way to spread extra space. The `setSizes` calls stay as they are, so the initial sizes don't move. Stretch also applies when the window shrinks, which probably takes the timeline down a bit too. A test should resize the window taller and check that the track view's height goes up by about 2/5 of the difference.